Many test and tool sources keep their own small helper for reading a whole file into a string. There is a local ReadAll here, plus copies named Bytes, ReadText and ReadFile elsewhere, and several inline ifstream/stringstream blocks. Some of these open the file in binary mode and some do not, so the same kind of file can be read in different ways. We want a single shared way to read a file's full contents, used everywhere, so reads behave the same across the suite and the copies stop drifting apart.

In this file, ReadAll opens the path as a binary ifstream and builds a string from istreambuf iterators. RunTool uses it to collect a child's output file, and CommandLineOf uses it on /proc/<pid>/cmdline, then splits the text on NUL bytes. Other places do the same job in different ways. Some use rdbuf into a stringstream, some use text mode, some sit inside lambdas. I am moving all of them onto one shared helper in the test support folder, test::ReadText, next to ChildProcess and TempFolder.

For this file, the shared reader has to return the bytes exactly. The cmdline parsing depends on embedded '\0' characters surviving the read. The helper probably needs to open in binary mode like ReadAll does, so that still needs a look. Once ReadAll is gone, <fstream> and <iterator> are no longer needed here, so those includes go. Behaviour for a missing file should stay an empty string, which RunTool relies on when the tool prints nothing. A test of the helper should pin down that NUL bytes and CRLF come back unchanged, and that a missing file gives an empty result.